When a script is turned into blocks for export, mentions of project records such as characters or locations lose their identity. Only the mention's label survives as plain text, so nothing downstream can tell which record a stretch of text refers to. The related reports and timeline work needs each block to carry the mentions it contains: the record's id and where the label starts in the block's text, counted in characters. A mention with no id, or an empty one, should simply be left out.

Right now `styled_run::add` appends each inline node's text and advances `length` by code points. It only looks at the node's type to decide whether "text" marks apply, and then records style spans. A "mention" node adds its label to the text and nothing else. `add_block` then builds a `script_block` from the text, the marker, the indent and the styles, so the record id is dropped at that point.

I'll read the type once and keep it. For a "mention" node I pull `attrs.id`, and only when `attrs` is an object and `id` is a non-empty string do I push a `mention_ref` with that id. Its offset is `begin`, the code-point offset before the label is appended. That matches how the style ranges are measured, so both use the same units. I'd rather guard every lookup than fail the export, because a malformed mention should just read as no mention. After that, `add_block` gets an extra defaulted `mentions` parameter, which keeps the plain-text overload of `emit` unchanged. The run's mentions are moved in and assigned to `out.back().mentions`, since the aggregate initializer already ends at styles.

A test should check that a mention placed after multibyte text reports its offset in code points and not in bytes. It should also check that a mention with a missing or empty id, or non-object attrs, still contributes its label but adds no reference. Another case is several mentions in one block, which should come out in order. Mentions don't affect marks, so the style spans should stay as they are.